When the user closes or switches the GPS unit while a long NAV-SVINFO message is still being drawn, the remaining satellite bars of the old unit's message still get painted onto the chart. This happens after the new unit has reset it. The leftover bars should stop as soon as the link changes, so the new unit's chart starts clean.

In decodeNavSvInfo I loop over the message's channels and set a satellite bar for each one that BarFor yields a bar for. After every bar I call toolkit.processPendingEvents() to keep the window responsive. After each pump the loop only checks s_.flags.Unloading. But the pumped events can also be a SerNo click or a close that switches the unit and bumps s_.linkEpoch. The new unit's readback resets the chart, and then the loop keeps drawing the old message's remaining bars on top of it. readAbandoned(epoch) already covers both cases, unloading or a changed epoch. So I capture s_.linkEpoch before the loop and check readAbandoned after each pump, rather than adding a separate epoch comparison. I also widen readAbandoned's comment to say the message being drawn is abandoned too.

A test should switch the unit on the first event round of a three-channel NAV-SVINFO. It should assert that only one round happened and that every bar stays at its reset height. It should also check that the clock frame following in the same read is never decoded.